When a file is dragged onto the window or into a notes pane while Shift is held, the drag proposes a move, and the program accepts it as one. The drag's source may then delete the original file. Dropped files should always be taken as a copy. A drag that can only move should be refused, so the user's file is never lost.

Today acceptLocalFiles collects the local files from the mime data and calls acceptProposedAction, so whatever the source proposed is what gets accepted. With Shift held that is Qt::MoveAction. The panes are a second path: their own drag handling probably treats a Shift drag of files as a move as well. I want one rule for both paths. A new acceptFilesAsCopy, placed next to LocalFilesOf, does the work. If no files are carried, it returns nothing and leaves the event alone. If CopyAction is not among the possible actions, it ignores the event. Otherwise it sets the drop action to copy and accepts. acceptLocalFiles then just delegates to it.

For a pane, I install an event filter on the viewport rather than subclass or edit TRichEdit's drag handlers. The filter steps in only for DragEnter, DragMove and Drop events that carry local files, so text and picture drags still reach the pane's own handling. It emits filesDropped on a drop. A test should cover a Shift drag onto the window and onto a pane, plus a move-only drag onto a pane. It should check the accepted state, that the drop action is CopyAction, that the file still exists afterwards, and that a refused drop opens no dialog.